When looping is switched on for a playing media source close to the end of a pass, after the decoder has already read to the file's end, playback stops and the source reports the media as ended. It should loop instead, going back to the start and playing on without an end signal. The setting should count whenever it is turned on before the pass actually finishes.

Today `present` restarts a pass only when `s.reopenToLoop` is set and `looping` is on. `decodeLoop` sets `reopenToLoop` from `passEnded` when the input runs out. The decoder reads ahead, so if looping was off at that moment, `reopenToLoop` stays false. Turning looping on a little later, while the last queued frames are still being shown, then changes nothing, and the source ends. I plan to record separately, in `Shared`, that the input stopped because it reached the file's end, meaning `MediaFile::Result::End` and not an error. `reset` clears this flag. `present` then loops if looping is on and either flag holds. Checking `looping` again at presentation time is the natural place, because that is when the pass really finishes.

There is one edge case. A pass that produced nothing must not spin in a restart loop, so the end-of-file path only counts when `framesThisPass > 0` or `skipBeforeNs > 0`. Errors still end playback as before. The test plays a two-second clip with looping off and waits until it is within 120 ms of the duration. It then turns looping on and expects the state to be playing again, with a time between 200 and 1000 ms, and no `media_ended` signal.